The numbers check fails on valid inputs. MoneyFormat rounds a value to 15 significant digits and then to the cent, so its result can sit slightly more than half a cent from the input. The check's tolerance should cover that double rounding, so that correct formatter output is not reported as a failure.

CheckNumbers formats the leading number with rgm::MoneyFormat, parses the result back with StrictNumberValue, and, for magnitudes under 1e12, requires the parsed value to lie within 0.005 + |leading|·1e-15 + 1e-9 of the input. That bound assumes the value is rounded straight to the cent. The formatter instead rounds to 15 significant digits first, then to the cent. A value such as 444464444449.99451 becomes 444464444449.995 and then 444464444450.00, which is about 0.0055 away. The 1e-15 relative slack does not cover that.

The first rounding can move the value by up to half a unit of the 15th digit, at most 5e-15 of the value. So I raise the relative term to 6e-15, which covers that plus the double's own precision. I keep the rest of the check as it is: the half-cent term, the 1e-9 slack and the 1e12 magnitude guard. I also update the comment to describe the 15-digit first step. A test case for that exact 444464444449.99451 value in the MoneyAndGramPriceFormats table should expect "444464444450.00" and "444464444449.99500".